When an IPOS import hits a value too wide for its retail field, such as a selling price too big for HARGA_J_01 (N 18,4) of S_STOCK, the failure message should say where the value came from: the IPOS table, the row number and the source column. The user needs that to find and fix the bad record. The shop data must still be put back as it was before the import.

IPOS rows are read over ODBC, not as SourceRows, so the existing feed-based naming does not apply to them. A failure from xbase carries the retail table and field. The plan is to give importItems and importSalesmen a list of which IPOS column feeds each retail field. For items that is HARGAPOKOK to the purchase price field, STOKMIN to the minimum stock field, DISKONP and DISKONN to the S_STKPRO discount fields, and HARGAJUAL to every selling price field. For salesmen it is KOMISIJUAL to KOMISI. The shared row loop then turns a failure into text naming the source table, row and column. I keep the item list in a function of its own, itemColumns, and pass the salesmen list at the call. A field that is not in the list still gets a message, just without columns.

The test builds an item table with two rows. Row 2 has HARGAJUAL 123456789012345, which cannot fit N 18,4. It checks that the status is Failed and that the database file is byte-identical afterwards. It also pins the exact message: the table name, "row 2, column HARGAJUAL", the value printed with four decimals, the field HARGA_J_01 (N 18,4) of S_STOCK, and then the line saying the shop was restored. Row numbering probably counts from 1 in source order, so the second insert is row 2.